A log pane full of coloured output uses too much memory. It can hold hundreds of thousands of coloured spans, and each one costs more than it needs to. Compacting the pane also briefly duplicates every span. Memory should drop noticeably, and colours must still show and edit exactly as they do now.

Today each TColourSpan holds two ints plus a TRunColours. That struct carries optional text and background colours, so the optional flags and padding make every span bigger than the data it carries. I am packing the span into 16 bytes. Length becomes a 30-bit bitfield, and two one-bit flags record whether each QRgb is present. A static_assert holds the size, and the colours are rebuilt on demand through Colours(). Once the span has a constructor, it is no longer an aggregate. So in AppendStyledLines the brace-initialised push_back becomes emplace_back, and the span code in the other file changes the same way.

CompactFormats currently copies each block's spans through Spans() while it gathers lines to rebuild. At peak that holds every span twice. The block is rebuilt afterwards, so the old user data is probably discarded, and I can move the spans out with TakeSpans() instead of copying them. That means dropping the const from the cast of userData. I still need to confirm that nothing reads the emptied TLineColours before it is destroyed. I also need to check whether any code or test relied on the removed operator==.

One edge case is a run longer than a 30-bit signed field can hold, which seems unlikely in one log line. Tests should pin down that Colours() round-trips every mix of present and absent text and back colours. They should also check that At and Edit give the same results as before, and that compacting keeps each line's colours.